The relay counts each side's audio quality, meaning lost and reordered packets worked out from RTP sequence numbers, and reports it in the call's events and the status dump. That accounting is no longer wanted. The relay should just forward packets, and nothing should describe or check per-side quality figures anymore.

Today one relay test sends phone packets with sequence numbers 1, 2, 3 and 6 and server packets with 1, 3, 2 and 4. After stopping the relay, it reads `ClientQuality()` and `ServerQuality()` as `StreamQuality::Figures`. It expects 4 packets and 2 lost on the client side, and 4 packets, 0 lost and 1 reordered on the server side. Since the quality tracking is going away, those accessors and the figures type probably disappear. The test then has nothing left to assert and would not compile, so I drop it whole rather than rework it. Its only other checks confirm that each packet gets through, and `PayloadsCrossUnchangedBothWaysFromTheRelaysOwnPorts` already covers forwarding in both directions.

Other code still needs a look. That includes the relay's per-packet path where sequence numbers are inspected, the `StreamQuality` type, and whatever puts the figures into call events and the status dump. No quality fields should be left dangling there. The remaining tests, such as `VideoPairsAreRelayedWhenTheCallHasVideo` and the payload test, should keep passing unchanged. They show that relaying itself does not depend on the counting.